The transport benchmark that compares our HTTP client against curl, both talking to a local nginx, gives noisy numbers. Each side does one download and one upload, in a fixed order with ours first, so a slow moment on the machine or nginx flushing an earlier upload to disk can skew either side's result. Ratios swing from run to run and are hard to trust. The benchmark should repeat the comparison several times, keep each side's best throughput, avoid always favouring one side through ordering, and let the user pick how many rounds to run. It should default to a small number.

Right now `main` makes a single `runOurs` GET of /big.bin, then a single curl GET, and reports the download. After that it makes one `runOurs` PUT to /dav/ours.bin, then one curl PUT to /dav/curl.bin, and reports the upload. So our client always goes first and curl always goes second. Each figure comes from one sample. Loopback throughput depends on whatever else the machine is doing. The uploads also make nginx write a large file, and those disk writes can overlap the next transfer. One sample in a fixed order cannot tell client speed apart from that noise, and the fixed order adds its own bias.

My plan is to run several rounds. In each round both sides get a turn, and the turn order flips every round (ours first when `(turn + round)` is even). That way neither client always follows the other's upload. A side's turn does its download and then its upload, so the download still sees whatever the previous upload left behind. Alternating spreads this effect across both sides instead of charging it to one. I keep the fastest run per side and per direction. The minimum time is the usual estimator when noise only ever adds time. A mean or median would still carry the interference I want to remove. For memory I keep the highest peak RSS seen across runs, because memory should be judged by its worst case. A small helper, `keepBest`, updates a `Measure` this way. Its `seconds == 0` check treats a zeroed `Measure` as "nothing yet" and ignores runs with no time. That assumes `Measure` value-initialises to zero, which I need to confirm where it is defined.

Since files are now uploaded repeatedly, I remove /www/dav/ours.bin and /www/dav/curl.bin before each upload. Otherwise a PUT overwrites an existing file, which may cost nginx something different from a fresh create. Removing the file first also makes the size check on ours.bin meaningful for that round. Correctness is tracked across all rounds. `downOk` and `upOk` start true and are AND-ed with every run's `ok`, and ours must also pass `received == bytes` or the file-size check. Any single failure then suppresses that report and makes the exit code 1, as before. curl's upload is only checked through its exit status, the same as today.

For the interface, the second argument becomes the round count and defaults to 3. If `rounds < 1` the usage message is printed and the program returns 2, just as it does for a zero MiB. `std::atoi` returns 0 for non-numeric input, so bad input also ends at the usage error instead of running zero rounds and reporting divisions by zero. The usage message and the header comment both need to list `[MiB [rounds]]`. `std::max` needs `<algorithm>`.

Edge cases: I reuse `received` inside ours' turn. The PUT may overwrite it, but it is only read after the GET. The `file_size` call with an error code returns a sentinel on failure, which will not equal `bytes`, so a missing file counts as a failure. The total run time grows linearly with rounds times MiB. That is acceptable because the user can choose both values.

To check the change, run with one round and confirm it behaves like before. Pass 0 or a non-number as the round count and confirm exit code 2 with the new usage text. Make one upload fail, for example by denying writes to the dav folder, and confirm that "upload" is not reported and the exit code is 1. Then repeat the default run a few times and confirm the ratios stay closer together than they did before.